Printing a list in reverse as "<value> " pieces goes through the general per-value writer. Each value costs its own copy and the blank is handled by a flag. That flag also burdens the positional listing, which never uses it. The spaced output should be faster for long lists, using the new kernel's packing when it is available, and its bytes must not change.

Right now write_values formats a batch at a time, reversing into a local array when the order is reversed. It then copies each text slot one piece at a time through write_pieces, adding one byte for the blank when blank_after is set. For reverse listing, write_before does nothing, so each value pays for a fixed-size memcpy and a pointer bump that a packing kernel can do four slots at a time. I'll give the spaced case its own write_spaced_values and drop blank_after from write_values. The positional caller loses its trailing false, and reverse listing calls the new method. The batch formatting and reversal move into a private format_batch_from, which both paths share, and the reversal buffer becomes the member reversed_.

The buffer edge is the delicate part. Packing writes past its result by up to pack_slack bytes, so I only pack a batch whole when the remaining room is at least n times 12 (the length of "-2147483648 ") plus pack_slack. Otherwise I fall back to text-by-text write_pieces, so flushing still happens exactly where a text stops fitting. A kernel test should check every count up to format_batch and texts of every length. It should also confirm the returned end and that nothing is written beyond pack_slack.